The desktop simulator has three rough edges. When I simulate a reply to a sent message, the incoming mail has no sender name, even when the recipient had one (for example "Ann Lee"). Windows show no program icon. And the "Mailbox: …" path in the main window's status bar disappears as soon as a menu's status tip passes over it, and does not come back. I want simulated replies to carry the recipient's display name where one exists. I want every window to show the program's icon. I want the mailbox path to stay visible in the status bar.

Right now MainWindow puts the mailbox path in the status bar with statusBar()->showMessage. That is a temporary message, so any status tip replaces it and clearMessage leaves the bar empty. The fix is a permanent QLabel added with addPermanentWidget and given an object name such as mailboxPath, so a test can find it. On the reply side, deliverReply only takes the address and a subject, so the engine::Delivery it builds has no name. I need a third parameter, name, that defaults to empty so existing callers keep working. It goes into a name field on Delivery. That field, and how the engine uses it to set the reply's SenderName, still need checking on the engine side. askReply should pass dialog.name() along.

ReplyDialog needs a name() that follows whatever address is in its combo box. For the To recipient "Ann Lee <ann@example.com>" it should return "Ann Lee". For the Cc address carl@example.com, which has no display name, it should return an empty string rather than echo the address, because an empty name means "the address stands for it". Since the user can edit the combo text, name() should look up the current text rather than remember the first choice.

For the icon I could call setWindowIcon on each window as it is built, but compose windows, dialogs and inspectors are created in many places and some would be missed. Setting QApplication::setWindowIcon once when the main window is constructed covers every window that has no icon of its own. I will build the icon in a free function, programIcon(), from the reminder image at scales 100, 200 and 400 via ImageResourcePath. I will keep it in a function-local static so every call returns the same shared icon. That makes cacheKey comparisons meaningful.

The tests go in this desktop test file and need the ReplyDialog, QComboBox, QLabel and QStatusBar headers. The first test sends a mail to Ann Lee with carl on Cc and selects it in Sent Mail. It checks that the dialog's defaults are "ann@example.com" and "Ann Lee", and that switching the combo to carl gives an empty name. It then delivers a reply with the name and checks the SenderName of the mail in the Inbox. The second test checks that the main window's icon is not null and that a compose window's icon has the same cacheKey as programIcon(). It finds the mailboxPath label, shows and then clears a status message, and asserts the label is still visible and still contains the engine path.